Every Qt benchmark program carries its own copy of the same startup code: choosing the offscreen platform, creating the Qt application and starting Google Benchmark. The copies differ in order and application class, and one has no Qt setup at all. All benchmarks should share one consistent startup.

Today each benchmark file defines its own main. Each one except the form-writing benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication or a QApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The order varies. The text-drawing and scale files initialize the benchmark library before creating the Qt app, while the drawing and widget files create the app first, so Qt and the benchmark library parse argv in a different sequence depending on the file. The form-writing benchmark just uses BENCHMARK_MAIN and gets no application object or platform default at all.

I want one shared main that every benchmark executable links. I would rather have that than a macro pasted into each file, because copies like these drift. That main probably has to create a QApplication, not a QGuiApplication, because the readout and instrument benchmarks render widgets such as QLCDNumber. A QApplication also covers what the QGuiApplication-only files need. The build targets still need a look, so that each one links the shared entry point and no file keeps a second main. Each benchmark binary should be checked to still run headless with QT_QPA_PLATFORM unset, to keep an explicitly set platform, and to reject unknown arguments.